The lenient number reader rejects radix literals that have a blank between the "&" and its letter, such as "& H1F" or "& o17". The reader skips blanks everywhere else, so these inputs should parse as hex or octal values the same way they do without the blank.

Today ReadRadixInteger requires the radix letter to sit directly at i + 1: it bails out unless there are at least two characters from i, takes text[i + 1] as the kind, and starts reading digits at i + 2. The skipBlanks flag already exists and, judging by the comment, governs blanks among the digits, but it is never consulted between "&" and "h"/"o". So with skipBlanks set, "& H1F" falls through as "no radix prefix", which is inconsistent with the lenient reader skipping blanks wherever they stand.

I'll introduce a cursor k starting just after "&" and, only when skipBlanks is true, advance it over space, tab and newline before reading the letter. The digit loop then starts right after the letter, so I can reuse k instead of hard-coding i + 2. The entry check becomes just i < size plus '&'. After skipping, I return nothing if k reaches the end, so a trailing "&" or "&   " still means no prefix. The strict mode (skipBlanks false) must keep rejecting "& H1F". Tests should cover "& H1F" and "&\tO17" in lenient mode, the same inputs rejected in strict mode, plain "&H1F" unchanged, and a lone "& " returning nothing.